When a host opens the editor again without closing it first, which the plugin interface allows, the old window and its controls are left behind. The second editor can also be built on stale tag links. Each opening should leave exactly one whole editor in the host's window, nothing should leak, and the open editor should still follow the parameter values the host sets.

Right now `open` checks only for `effect` and `services` and then builds a new frame. If `frame` is already set or `isOpen()` is true, the earlier window and everything it holds are left in place alongside the new one. I want the earlier one torn down the same way the host's own close would do it, so I'll call `closeWindow(true)` first. That keeps the host's view of the open state consistent, and I don't need a second teardown path. `createControls` clears `controls` and `previousWithTag`, but it never resets `tagToControl` or `tagType`. An index left from the previous table can then point into the new one and link a control to itself. Filling both with -1 and `GENERIC` fixes that.

I'll also harden the tag walk in `moveTagControls` so each step only goes to an earlier index, which means it ends even on a broken chain. The test should run both sequences, closing before each opening and reopening without a close, over about twenty rounds. Each round should check that there is one frame, the same control count, the same held members, and that the host sees the editor as open. After a warm-up, live heap growth should stay small.